The add-meeting screen has a consistent look for its text inputs: a drawn background and border, rounded corners, the accent colour on the border while focused, and a tertiary-coloured placeholder. That look is locked inside the add-meeting view, and the background is always the card colour. Other screens, such as those being built for onboarding, need the same inputs, possibly on a different surface. Without a shared version they would copy the styling and drift apart. The text inputs should look the same everywhere, the background colour should be choosable per place, and the add-meeting screen should look exactly as it does today.

In the add-meeting view, two helpers in the anonymous namespace make the text fields. `styleTextField` sets the font, binds a stylesheet through `ThemeBinding::bindStyleSheet` with a type selector and padding, and binds the placeholder palette role to `Color::textTertiary()`. The stylesheet gives the background, text colour, a 1px border and an 8px radius, and switches the border to the accent colour on focus. `lineField` creates a `QLineEdit`, sets its placeholder and calls `styleTextField` with the `QLineEdit` selector. The title field, the description `GrowingTextEdit` and the attendee name and email fields all use these helpers. The colours come in as a fixed list: card background, primary text, secondary border, accent.

The problem is only where the code lives. Because the helpers are file-local, no other view can use them, and the background is fixed to `Color::cardBackground()`. Other screens need text fields that match, and some will probably sit on a different surface, so a fixed background will not do.

I'll move both helpers into a shared `ui/text_field_style.h` under a `TextFieldStyle` namespace, as `TextFieldStyle::apply` and `TextFieldStyle::lineField`. Each takes the background as a `DynamicColor` argument. The other choice the current code invites is a new helper per view that wraps the same stylesheet string, but that brings back the duplication this move is meant to end. It would also leave the focus colour and placeholder colour to drift per screen. Making only the background a parameter keeps the rest of the look in one place. I'm leaving `stylePicker` where it is: its comment says the date pickers draw their own box without a focus colour, so they are not text fields in this sense.

The placeholder numbering needs care. In the current string, `%1` is the selector and `%2` the padding, both filled with `arg`. `%3` to `%6` are left for the theme binding to fill from the colour list in order. Once the background is a parameter, it has to go in first in that list, before primary text, secondary border and accent. Otherwise colours land in the wrong slots and the focus border could end up as the background. The selector must also stay a parameter, because the description is a `QPlainTextEdit` and needs that type name, not `QLineEdit`. Padding and font stay per call: 12 with `Font::bodyLarge()` for title and description, 8 with `Font::bodyMedium()` for the attendee fields.

In this file, every call passes `Color::cardBackground()` explicitly, so the add-meeting screen keeps its look. Object names, the email input-method hints and the `textChanged` wiring stay as they are. The new header is included next to the other `ui/` headers. The build setup probably needs the new source file added, and I should check whether any other file already has a private copy of this styling that could switch to the shared helper.

A test should pin down that the add-meeting fields behave as before. The `title`, `description`, `attendeeName` and `attendeeEmail` objects should exist with the same placeholders and fonts, and typing should still update the form. For the shared helper, the test should check two things. With a given background, the resolved stylesheet puts that colour in the background and the accent on the `:focus` border. The placeholder palette role should resolve to the tertiary text colour, checked under both colour schemes if the theme binding allows that.